Building the database image from a large CSV table is slower than it should be. The output buffer starts at header size and keeps growing as rows are written, which causes repeated reallocations and copying. The image should be built with far less reallocation, and its bytes must stay exactly the same.

Right now databaseContent passes lx3HeaderImage() straight into a ByteWriter. After that it writes the code page, the row count as u16 and the column count as u32, then the per-row data. Nothing sizes the vector up front, so with many rows it reallocates over and over. I can estimate the final size before writing. That estimate is kLx3HeaderSize plus 24 bytes of fixed fields, plus, for each row, the length of the first cell, 7 bytes of per-row overhead and rowRecordLength for that row, counting only the clamped rows and columns. I take the header vector, reserve that many bytes, and move it into the ByteWriter. I don't add a reserve method to ByteWriter, because reserving on the vector before the move needs no change to its interface.

The estimate only matters for speed. If it is too low the writer still grows, and if it is too high the only cost is spare capacity. I still need to check the 24 and 7 against what the writers actually emit. A test should compare the output bytes before and after the change, for an empty table, a single row, and a table clamped at kMaxDatabaseRows and kMaxDatabaseColumns.